The volume adapter has two problems. First, it reads the -v size as KiB, so "1440" gives volumes of 1440×1024 bytes. The archiver it stands in for reads a bare number as thousands of bytes, so 1440 should give volumes of 1,440,000 bytes. Second, a freshly written volume set replaces the earlier one without ever being checked. Each new set should be verified before it replaces the old one, and a set that fails should leave the earlier one in place.

Right now run passes request.volumeKiB to sevenZipArguments, which writes "-v<n>k" for 7zz. That makes each volume 24 bytes per thousand too large compared with what the page's command line means. I'll rename the field to volumeThousands so nobody reads it as KiB again. sevenZipArguments will then emit the size in plain bytes, volumeThousands × 1000 followed by "b", rather than relying on some other 7zz suffix. The parse limit and the zero check stay as they are, just renamed. The existing tests that assert 1024-based sizes need to change to 1000-based ones.

For the check, I'll run 7zz a second time with a "t" command on the first volume (the front of the made list), using its own ErrnoScanner and working in the input directory. I'll call failIfStopped right after, as for the first run. A killed 7zz has no exit code, so I'll map that case to 2, the way a failing status gets mapped to an errno. The failure message will say the earlier volumes stay. Because the test happens before replacement->commit, a failure leaves the earlier set untouched. A test row with a fake 7zz that exits 2 only on "t" should expect EIO and an unchanged earlier set.